The struct that describes a file dialog is named FileDialogSpec, but every caller fills it in and hands it over as a one-off request for a single dialog. Rename it so the name matches that use, and update every call site in step, with no change in dialog behaviour.

Today THistoryForm::SaveToFileItemClick builds a FileDialogSpec with mode SaveFile, a title and filters from Str::HistSaveFilter. It hands that to ChooseFileName unless the askSaveFileName hook is set. The hook still gets the title and the joined Qt filter string, and that path stays as it is. The type is being renamed to FileDialogRequest across the code, including the FileDialog constructor, its mode_ check in accept and ChooseFileName itself. So this function has to follow, or it will not compile. I also rename the local variable from spec to request, to match the other callers.

This is purely mechanical. The fields (mode, title, filters) and the Mode enum values keep the same names, and nothing about the dialog changes. The header that declares the struct probably needs the rename too, and I should grep for any leftover FileDialogSpec. The existing history-save tests that go through askSaveFileName should pass unchanged. A build is the real check here.